The keyfile dialog always opens in a default location with no starting folder, so users have to browse back each time. It also only takes an existing file, so "Specify new keyfile" cannot name a keyfile that is still to be created. The dialog should open in the folder of the last chosen keyfile, or otherwise in the setup's input folder. It should also accept a typed new name without asking to confirm an overwrite.

Right now KeyFromKeyfileCommand::Run calls services_.fileDialogs.OpenFile with an empty file name and an empty folder. In the Qt implementation that becomes getOpenFileName, which only takes existing files. So the key command, and probably the new-keyfile command, cannot take a name that does not exist yet, and the dialog never starts anywhere useful. I'll give Run a workingFolder parameter that defaults to an empty QString, so existing callers still compile. The start folder comes from a shared helper, KeyfileStartFolder, in DialogStartFolders.h. It prefers the folder of key.KeyfilePath() and falls back to workingFolder. I'll also pass OpenMode::NameMayBeNew in the request.

I'm adding a mode to the request rather than switching to SaveFile. SaveFile would ask about overwriting, and an existing keyfile must be read, not replaced; the program checks existence itself. Callers that should pass the input folder still need a look. A test should check that the fake dialogs get the keyfile's folder when a keyfile path exists, workingFolder when none does, and NameMayBeNew as the mode.